While a shooting program runs a long parameter sweep, the console shows nothing useful about what is happening. Nothing says which program is running, how far the sweep has got, or whether a sweep ended because it left its range or because a key was pressed. Each program should show its own name as the window title and keep a live status line updated during the run, and that line should be cleared before the terminal is restored.

Today `RunProgram` turns on the fault traps, puts the terminal in run mode, and calls the body with a default `Hooks{}`. Of the hooks, `afterRecord` stays null and nothing else reports progress. `Sweep` steps P by DP and returns as soon as P goes above P2 or below P1, or when `keyPressed()` fires. The caller can't tell which of those happened. A progress display needs three things: the program's name up front, a callback on each record, and a signal when a sweep stops that says why it stopped. `afterRecord` already covers the records. The other two are missing, so I'm adding an optional `afterSweep` hook that takes a small `SweepEnd` enum with the values LeftRange and Key. In `Sweep` I compute the range test once, so the reported reason matches the condition that actually stopped it. The range check comes first, so when P is out of range and a key is also down, the result is LeftRange and `keyPressed` is never called.

For the name I'm adding a `RunProgram(name, body)` overload. Each main passes its own name, such as "shoot_a1". The old one-argument form forwards to it with "ZANFEL" so existing callers still compile. The wiring for the progress hooks belongs in `RunProgram`, not in the bodies, which leaves tests free to pass their own Hooks with `afterSweep` left null. Tests should check that a sweep running past P2 or below P1 reports LeftRange exactly once, that a sweep stopped by an injected `keyPressed` reports Key, and that a null hook is harmless.